The script language the interpreter runs is read in several places. The line loop, each command and the still block split the line buffer into words themselves, and the script checker keeps its own list of keyword spellings. When a command's form changes, each of these places must change to match. If one is missed, the checker approves lines the interpreter reads differently. I want a script line read once, in one place, into the command and its arguments, and shared by the interpreter and the checker. What the interpreter does and the messages it shows should stay the same.

Today the interpreter reads a script line and then splits it with a strtok-style tokenizer over LineBuf. FirstToken resets tokenNext_ and gives the keyword. Each Do* command then calls NextToken for its own arguments and compares words with EqualsIgnoringCase. The error wording sits with each command: "GOTO line number missing.", "TIMEOUT missing.", "DEFAULT command malformed.", "STILL file name missing.", and the malformed TIMEOUT and HOTSPOT notices in the still block. The checker repeats the keyword spellings as strings in its Commands and BlockWords tables. So the grammar lives in at least three places.

I will make reading a line its own step. The interpreter calls script::ReadCommand for a top-level line, or script::ReadBlockLine inside a still. It gets back a ScriptLine that holds a LineKind, the parsed number, name, edges and action, and an error text when the line is malformed. The line loop then switches on line.kind instead of comparing strings. Each Do* except DoBlank and DoPause takes the line as a const reference. I considered keeping the tokenizer and only sharing a keyword table, but the checker also needs to know the argument shapes and the interpreter needs the messages. A parsed line serves both. Once nothing in the interpreter tokenizes any more, FirstToken, NextToken, tokenNext_ and the TokenDelimiters alias can go. LineBufSize comes from the script header so the buffer and the reader agree. I will also drop the include of interp/text.h.

Behaviour has to match in the awkward cases. In DoDefault the old code set defaultTimeout_.period as soon as the seconds word was there, and only then found a missing action. So I set the period whenever line.hasNumber is true, before I check line.error. A DEFAULT with a number but no action therefore still changes the period, as before. GOTO without a number still stops with a fatal error from line.error. The "too few lines" text becomes a shared constant, GotoTooFarText, so the checker can use the same words. An empty line was a null keyword before and is now LineKind::Empty. The end-of-file check in the loop keys on that.

SkipToRestart now takes and returns a ScriptLine instead of a char pointer. It loops until it finds a Restart kind and applies any Default lines it passes. If it reaches the end without finding a restart, it rewinds, then reads and returns the next command. Moving the line in keeps the strings from being copied. ParseAction returned a bool that the callers I touch here ignore. It becomes TakeAction, which takes an already-read action, reports a malformed one, and takes it as "-exit". The old fallback probably did the same, but I still need to check that.

Other places have to change with this. The still code and DoMovie, DoMusic, DoRun and DoExec need to read from the line. The header declarations change. The checker's tables should hold LineKind values and get spellings from script::Spelling.

Tests should feed ReadCommand and ReadBlockLine each keyword in mixed case and check the kind. They should check missing arguments for the exact message texts above, and check that a DEFAULT with seconds but no action still carries the number. They should also cover HOTSPOT with fewer than four edges, a GOTO without a number, blank lines, and restart skipping that applies earlier DEFAULT lines.